When a listing is laid out, a word printed near the bottom of a page can draw below the footer rule. The layout only knows the text's height as a line box, but ink often reaches lower. Marks set under letters, an underline, glyphs taken from a fallback face, and the extra stroke that fakes bold in a face without a bold weight can all fall below the line's bottom. The surface needs to report how far below the pen a text's ink actually reaches, so the layout can keep such words clear of the footer. This must stay cheap for ordinary text.

Today the font code can give a text's width and its line height, and it caches shaped lines per font entry in `glyphs` and `glyphs_rtl`. Nothing measures where the drawn glyphs end. The layout decides whether a word in the bottom quarter still fits above the footer using the font's line. That line is `e.height` per line of text, counted from the top, with the baseline at `e.ascent`. It takes no account of any glyph that goes deeper. I want a query on `Surface` that answers in scale units and is never less than the text's height.

The honest answer comes from the shaped glyphs themselves. Each run of a shaped line carries its own `QRawFont`, so a fallback face is measured as the face it is drawn from. The glyph positions already put a mark under a letter at its real y. So for text that needs shaping, I take each glyph's path bounding box, add its position, and keep the lowest bottom. Calling `pathForGlyph` for every glyph is costly, so I cache the result per line in a new `ink` map. I clear that map once it reaches 10000 entries, the same way the other per-font caches stay bounded. The font's descent alone would not do, because fallback faces and stacked marks ignore it.

Plain text that needs no shaping is the common case, and it gets a faster path. First I read the face's overall yMin from its `head` table. If even that, plus any bold stroke, stays within `e.height - e.ascent`, every glyph ends inside the line and I return `e.height` without looking further. Otherwise I measure each byte's glyph once and keep it in `byte_ink`. I read the glyph's yMin from the `glyf` header through `loca`, using short offsets times two or long offsets as `head` byte 51 says. Only for a face without those tables, or a glyph whose entries fall out of their range, do I fall back to the outline. A face with no `head`, or with zero units per em, gets an infinite floor, so it always goes to the per-glyph check.

The edge cases matter. An empty glyph, where `to <= from` or the path box is empty, returns minus infinity. The clamp to `-e.ascent` then keeps it from pulling the result up past the top. The `loca` and `glyf` reads are bounds-checked before use, and anything out of range falls through to the path. Synthetic bold adds `Reference_Pixels / 60` whenever the bold flag is set and the face's weight is below `QFont::Bold`. I check that per run, because a fallback face may have a real bold.

In `Ink_Depth` I also account for the underline. When flag 4 is set and the line is not empty, the underline's lower edge is the ascent plus `underlinePos()` plus half its thickness. I treat that thickness as at least one device pixel, since that is how thin it is drawn. For several lines, each one starts `e.height` below the last, and I keep the deepest bottom. The layout side then needs to use this value near the footer. It also needs the quarter's top and the footer rule's y kept in the run state, so it can skip the work above the quarter.

A test should check several things. Plain ASCII in a normal face should return exactly the text's height. A letter with a combining mark below should reach lower than that letter alone. Underlined text should reach at least to the underline's bottom. Synthetic bold should come out deeper than regular. Two lines should be measured from the second line's top.